When we print a document by running LibreOffice headless, the child process is only put in its own process group. It still shares our session, so it or anything it starts can reach the terminal we run from. Nothing bounds how much memory it can take, so a large or hostile spreadsheet can exhaust the machine. When the program is missing, the failure carries only a message and no reason code the caller can act on. We want the child cut off from our terminal and able to run under a memory ceiling. We want a way to drop inherited environment variables, to see how much memory the application used, and a missing-program failure that says so in machine-readable form.

Today ExecChild calls setpgid(0, 0) and the parent repeats setpgid(pid, pid), so the group exists whichever side runs first. That gives a group we can kill as a whole, but the child stays in our session and keeps our controlling terminal. ChildSpec has no way to remove variables from the copied environment and no resource limits. The start failure read from the report pipe turns into an EngineError with only a code and strerror text. ProcessGroupAlive walks /proc by hand and stops at the first member that is not a zombie.

I'll switch the child to setsid(). That makes it the leader of a new session and a new process group with the same id, and drops the controlling terminal in one step. Because of that, the parent-side setpgid has to go: calling setpgid on a process that is now a session leader fails. The only remaining race is the window before exec, and the report pipe already covers it, because the parent blocks on the read until exec closes the write end. By then the child leads its own group. After a fork, setsid cannot fail for the usual reason, since the child is not already a group leader. I still check it and report errno like the other calls.

The memory ceiling goes in as an addressSpace field and is applied as RLIMIT_AS in the child before exec, with soft and hard limits equal. It is set only when the value is nonzero, so existing callers keep unlimited behaviour. setrlimit is not on the POSIX list of async-signal-safe functions, so it does not strictly fit the rule for that section. I considered cgroups, but they need more setup than a plain rlimit in the forked child. An unset list in ChildSpec is filtered in ChildEnvironment the same way replaced keys already are.

To tell afterwards whether the application hit its limit, I'll add GroupPeakBytes. It reads VmPeak from /proc/<pid>/status for each group member and takes the maximum. Rather than copy the /proc walk, I'll pull it into a ForEachGroupMember template that returns false when /proc can't be opened, and rebuild ProcessGroupAlive on it. ProcessGroupAlive keeps the kill(-group, 0) fallback for that case and still ignores 'Z' and 'X' states. Members that exit mid-walk simply drop out, because their files fail to open. The peak reflects only processes still present, which is probably good enough for a check near the limit.

The probe loop in NetworkNamespaceWorks (start, poll every 5 ms, terminate on timeout, swallow EngineError) is generic, so I'll move it here as RunBriefly returning an optional wait status. The missing-program error gains a Concern carrying XDW_REASON_MISSING_PROGRAM, the program path and errno, so callers like AppPrintJob can produce reason text. Those call sites, the header comments, and the new includes for sys/resource.h and algorithm change with this.

Tests should pin down several things. A child started this way reports a session id equal to its own pid. An addressSpace limit makes a large allocation fail in the child. An unset variable is absent from the child's environment. A nonexistent program yields XDW_E_NOT_INSTALLED with the missing-program reason. RunBriefly returns nothing for a program that sleeps past its limit. GroupPeakBytes is nonzero for a live group.